Printing the cost reports in the fee calculation window, especially the combined repairs/fuel/expenses report, should no longer need the whole document laid out first. The printout should be produced page by page as a single job, with progress shown when there are many rows, as the preview already does.

Right now the window's header has only LayOut, which lays every form out into one qz::report::Document and raises the progress panel over the window when there are many rows. The preview needs that whole document. A print or a file write does not: the combined-report header now has CombinedCostsJob, which bundles the fix, oil and fee reports as one qz::report::Job that lays its pages out as it goes. LayoutCombinedCosts just lays out that same job.

So I'll add a private WithProgress that takes the forms, the row count and a callback taking the job. It builds the job, steps the progress panel by the rows when there are many, and hands the job to the callback, whether that callback lays it out or prints it. That keeps the progress logic in one place. Otherwise I'd have to copy it into a separate print path.

The header needs to include Layout.h for Job and <functional>. LayOut should probably be rewritten on top of WithProgress. Tests should check that the printed and previewed pages match, that page numbers keep counting across the three parts, and that the progress panel is hidden again afterwards.